When a stop signal such as Ctrl-C ends a run, the output should be discarded only if this run opened it and has not yet finished it. An output that is already finished, or not yet opened, should be left alone. If a progress line is open, the shell prompt should then start on a fresh line.

Today the header exposes `discard_output(const output_file&)` for the stop-signal handler. The handler probably applies it to whatever output object it reaches, and that object carries no sign of whether it is mid-run, finished, or has closed descriptors. Nothing makes sure the handler reads fields that are whole. I want the output module to own a single `std::atomic<const output_file*>`. I will `static_assert` that it is always lock-free, because a signal handler reads it. It is set or cleared, and the output's fields are changed, only while the stop signals are held. Then `discard_unfinished_output()` loads it and calls the now-private `discard_output` only when it is non-null, so its `fate` switch still empties, removes or keeps the file.

Other code must change with this. `prepare_signals` has to take a callback, and main passes a `before_stopping` function. That function discards, and then, if `progress_line_open()`, it writes "\n" to stdout, which is async-signal-safe. The open, finish and abandon paths must call the setter under held signals, and I still need to check each of them. Tests should pin down these cases. A stop mid-write honours the fate. A stop after finishing leaves the file intact. A stop before opening touches nothing. An open progress line gets its newline.